When a name typed into the Open or Save dialog makes a path longer than an answer to velmora can carry, the dialog quietly cuts it short. The cut path can name a different file: Save may write, or offer to replace, a file the user never named, and a default extension can be dropped for lack of room. Long names should be refused with a clear message instead, never shortened. The checks on a typed name should also be testable without GTK, and the DEL character should be refused like other control characters.

Today `check_answer` in the GTK dialog does all the checks itself. It looks for a pattern, rejects bytes below 32, and then copies the typed name into a `kOpenPathMax` buffer with `snprintf`, which silently truncates. Everything after that works on the cut string: the Open lookup with `is_file`, `open_add_extension`, the folder check with `folder_of`, and the `is_file` test that leads to `confirm_replace`. So a long name can resolve to a shorter, unrelated path and still pass every check. `open_add_extension` also just returns when the extension does not fit, so a Save can drop `.inp` without a word. The size test in `open_show_gtk` comes too late to help, because the answer has already been cut.

I want to move the decision into a plain function next to `open_add_extension`: `open_check_answer`, which returns an `OpenVerdict`. It will work on `std::string` throughout, adding the extension with a string version, checking the folder and the file on the full path, and copying into the caller's buffer only at the end. If the chosen path does not fit, the verdict is `kVerdictTooLong`. I could instead make the GTK code use a bigger buffer, but that still leaves the logic untestable and the limit implicit. Velmora's answers carry at most `kOpenPathMax - 1` characters, so refusing is the only honest result. The helpers `is_file`, `folder_of` and a string `with_extension` move with it. `is_folder` stays in the dialog file as well, since it probably still has other uses there.

`check_answer` then becomes a switch over the verdict. A pattern still builds the custom filter as before. `kVerdictAskReplace` asks through `confirm_replace`, `kVerdictFolder` keeps the dialog open, and each failure shows its own message. The path buffer is empty on failure, so the folder-missing message has to show `typed`, not `path`. The too-long message states the limit of 1023 characters. I will also treat byte 127 as a control character, and have the late size message in `open_show_gtk` show only the base name rather than a possibly huge path.

Several edge cases matter. An Open of a name without an extension first tries the name as given, then the name with the extension, and both lookups must use the uncut path. A folder named `sub` must not satisfy an Open, and on Save, `sub` becomes `sub.inp`. A name whose extension pushes it past the limit must be refused, not saved bare. A path through a missing folder such as `over/../x.inp` must be judged against that real path, so it gives `kVerdictNoFolder`. An existing file whose full path is longer than the limit must give `kVerdictTooLong`, not a truncated open.

The test should build a nested folder exactly 1,000 characters deep and check each verdict along with the path it writes. A name that reaches exactly 1,023 characters with `.inp` must be answered, and one a single character longer must be refused. The test should also check that `path` is left empty for every non-answering verdict.